The chip selector on the EEPROM page starts at the 24C04, so the smallest one-byte-address parts, the 24C01 and 24C02, cannot be chosen. Someone with one of those in the socket has no matching entry and gets the wrong size and addressing. I want both chips offered ahead of the 24C04, handled the same way as the existing sizes. Every chip that is already listed should keep working as it does now. Grid editing, the unsaved-changes prompt, the window title and chip memory should all behave as before for each chip.

The grid-editing tests pick a chip by its raw position in `cbChip`. Index 0 is the 24C04 they read from the simulated socket, and index 1 is the 24C08. The "chip" path of the unsaved-bytes test switches to index 1 and expects `ChipSize` to become 1024. The title test also selects index 1 and labels it 24C08. Once the 24C01 and 24C02 go in front of the 24C04, each existing chip moves two places down. These tests would then quietly run on the wrong part: a 128- or 256-byte image in place of the 512-byte `ChipStart()` contents, and a chip change that does not reach 1024 bytes.

I'll shift each index by two: 0 becomes 2 for the 24C04, and 1 becomes 3 for the 24C08. The same shift is needed wherever else the project selects by index. That includes the other window tests, the hex-grid cases (the 24C512 goes from 7 to 9), the benchmarks and the command-frame rig that calls `workspace.cbChipChange` directly. I could make the tests look the entry up by its text, so they stop depending on position. But `cbChipChange` on the workspace takes an index too, so the index is the interface the code already works with. Keeping plain indices also keeps this step a pure renumbering next to the functional work, which includes teaching size detection about the small chips. I'll keep the existing comments, since they name the chip and make a wrong index obvious.

The tests should keep pinning down what they checked before, now on the renumbered entries. Typed, filled and undone bytes must be exactly what the 24C04 is programmed with. Every path that drops edits must ask first, and the chip path must end on a 1024-byte chip. The title must mark unsaved changes and the chip must be remembered. If any of these still fail, the selection probably landed on one of the new small chips.